Dialogs and their tests look up child controls through wxWidgets' own cast macro. We want every such lookup to rely on ordinary C++ type checks instead, consistently across dialogs and tests, so the code follows one standard idiom and no longer depends on the toolkit's class-info machinery.

In this test file, NameField and the message check in ShowsTheMessageAndFocusesTheNameField fetch controls with wxDynamicCast on the result of FindWindow. The same idiom runs through the player-name, best-scores, statistics and game dialogs, and through their tests. wxDynamicCast works through wxWidgets' class-info records, not the language's RTTI. That is a second casting mechanism, and it only works for classes that register that info. Plain dynamic_cast<T*> works on the real C++ type, needs nothing extra, and reads the same everywhere. I would rather convert all call sites in one pass than leave the two styles mixed.

The null case behaves the same. FindWindow can return nullptr, and dynamic_cast of a null pointer yields null, so the `if (auto* p = ...)` guards and the ASSERT_NE checks keep working. A control of the wrong type still yields null. The existing dialog tests already pin this down, since they find each control by id and read its label or value. They should pass unchanged, which shows the lookups still resolve.